Our control wrapper classes and GDI shim header carry a number of thin forwarding methods and helpers that nothing in the project calls. In the list view wrapper these are SetItemCount and GetCountPerPage, and similar unused wrappers exist on the tab, IP address, edit, combo box and tree controls. They add surface area to maintain and review without serving any caller. Trim the wrappers down to what the code actually uses.

In the list view wrapper, SetItemCount just forwards to LVM_SETITEMCOUNT, and GetCountPerPage just forwards to LVM_GETCOUNTPERPAGE. Neither adds any logic beyond the SendMessage call and a cast, and as far as I can tell nothing in the project uses them. The same pattern shows up elsewhere: the tab focus accessors, the IP address field focus and range setters along with the MAKEIPRANGE helper, the edit password and undo wrappers, ShowDropDown on the combo box, the tree view visible-item navigation, and several wide-character GDI aliases and region and polygon functions. I am removing these members outright rather than marking them deprecated. A deprecation step only makes sense when outside callers exist, and with no callers it would just keep dead code around.

The remaining list view members, such as GetItemCount, GetTopIndex and GetItemRect, stay exactly as they are. The main risk is a caller I missed. Before removing anything I still need to search the whole project for each name, including uses through macros or in conditionally compiled code. The real check here is a full clean build. No behavior changes, so existing tests should pass unmodified, and no new test is needed.